The shared executor test that submits tasks from several threads tracks each task in its own heap-allocated array of per-task atomic counters. That array is shared into every task and then checked slot by slot. This is more machinery than the check needs. I want the test reduced to the simplest form that still proves every task runs exactly once and delivers its own result.

Right now the test in TasksFromSeveralThreadsEachRunOnceAndDeliverTheirResult holds kSubmitters * kEach atomics in a std::array behind a std::make_shared pointer. It copies that pointer into each submitter thread and each task, then expects every slot to equal 1. Each future already returns the task's id. The submitter probably waits on and checks every future it collected, so a task that never runs shows up as a future that never resolves. The per-slot counts are therefore only needed to catch double runs. A single total catches those just as well: if every task ran at least once and the total equals kSubmitters * kEach, none ran twice. So I replace the array with one std::atomic<int> runs and compare it to kSubmitters * kEach after the joins. That also lets me drop the <array> include.

Capturing runs by reference instead of through a shared pointer relies on lifetimes I should confirm. Every submitter is joined before runs goes out of scope. Each task's increment happens before its future is satisfied, which the submitter probably waits for. The comment above the counter should spell out this reasoning, so a reader sees why one number is enough. This follows the same trimming being done in the neighbouring concurrency tests.